The text size category is one process-wide value today. Whatever applies the desktop's text scaling writes into that shared state, while reduced motion goes into the accessibility settings object that the desktop settings follow. Every test that touches text size therefore has to put the global back to Large afterwards, or later tests inherit the change. Two settings objects, such as two windows or two test fixtures, also cannot hold different text sizes. The text size should belong to the accessibility settings, next to reduced motion, so that it is observed and scoped the same way.

When `DesktopSettings::apply` receives the portal's text scaling, the category ends up in a static on `FontMetrics`. Animations end up in `m_settings->reduceMotion`, on the `AccessibilitySettings` instance passed to `DesktopSettings::follow`. The desktop settings tests show the split: motion assertions read the fixture's settings, but text size assertions call `FontMetrics::contentSizeCategory()`. The fixture's TearDown also has to call `FontMetrics::setContentSizeCategory(ContentSizeCategory::Large)`, alongside unsetting the environment and calling `follow(nullptr)`. The font, theme and label tests repeat the same reset in their own teardowns or at the end of each test body.

The cause is that text size is the only accessibility preference that is not per instance. I want the category, its observers and a change count to live in a small object held by `AccessibilitySettings`. `DesktopSettings` would then write the scaling into the followed settings exactly as it writes `reduceMotion`. One option the code suggests is to keep the global and tidy up the resets with a shared fixture. That still leaks state whenever a test fails halfway, and it does nothing for two windows wanting different sizes. I prefer ownership over cleanup.

The edge cases in the desktop tests must still hold. A scaling of 1.25 maps to ExtraExtraLarge. Strings like "big", a boolean where a number belongs, and "no" for animations are ignored and keep the earlier values. `VELOMI_TEXT_SIZE` and `VELOMI_REDUCE_MOTION` override the portal until they are removed and `follow` is called again. After that, a scaling of 1.0 brings back Large. The live-portal test needs its `waitUntil` lambda to capture `this`, because it now reads the settings. For the new object, observers should fire only on an actual change. Setting Large when it is already Large must not notify anyone, and setting the same category twice counts once. A released observer token must stop its callback. I also want a generation number that counts real changes. Returning to Large after two changes should report two, not zero, so a view can tell its cached layout is stale even though the category looks unchanged.

A fair amount else has to move with this. `FontMetrics` needs a constructor that takes the category explicitly, probably defaulting to Large so that `FontMetrics(TextStyle::Body).pointSize()` stays 17. `Theme::screenTitleFont` and `sheetTitleFont` should accept a category too. Labels need to find the text size through their view's accessibility settings, so views get `setAccessibilitySettings`, and a subview probably inherits it from the window it sits under. The window tree's change notification should come from the context's `accessibility->textSize` rather than from a global observer. I still need to check every call site that reads the old static, including any rendering code outside the tests.

For tests, the desktop settings tests should assert on `m_settings->textSize.category()` and drop the Large reset from TearDown. The font metrics and theme tests become plain tests that pass the category explicitly, for example ExtraExtraExtraLarge scaling Title2 by 28/22 while keeping Bold. A dedicated test should cover the observer behaviour and the generation count. The label tests should build their own `AccessibilitySettings` so that nothing has to be restored. One of them should still check that a hidden screen catches up with an AccessibilityLarge, Large, AccessibilityLarge sequence when it comes back.

The window tree test is the most telling. Changing the context's text size to AccessibilityLarge and back must still reach the window's views twice. That proves the notification path survives the move away from the global.